Today an `!include` cycle in a script (a file including itself, or A including B including A) is only stopped by the 32-level nesting limit. The user gets "includes nested more than 32 deep" rather than being told which files loop. Nothing caps the total number of included files or the total bytes read in one parse, so fan-out includes can make a parse run very long or use a great deal of memory. Cycles should be reported as an include cycle naming the chain of files. A parse should also be bounded in file count (4096) and total size (64 MiB), with the top file counted too.

Right now `ParseInclude` checks only `parse->includeDepth` against `kMostNestedIncludes` before building a fresh `ScriptSource` for the path and recursing into `ParseBlock`. A self-include therefore re-opens and re-parses the same file at each level until the depth check fires. The error it gives points at depth, not at the loop. `ParseScriptFile` opens the top file with a bare `new ScriptSource(path)` and tracks nothing across files. A tree where each file includes several others stays under 32 deep but can still touch an enormous number of files. Nothing limits how many bytes all those sources add up to.

To catch a cycle I need to know which files are open at this moment, not which have ever been seen. Including the same header twice from siblings is legitimate. So the parse context keeps a stack of open sources indexed by depth. Slot 0 is the root, and each include fills `openFiles[includeDepth]` after the increment. Before opening, I walk slots 0 through the current depth and compare paths. The comparison folds ASCII case and treats `\` and `/` alike, as Windows does. Include paths are built beside the including file, so the same file may well be spelled differently along the chain. I don't normalise `..` or symlinks. A loop spelled that way still ends at the depth limit, just with the plainer message. When a cycle is found, I build "a > b > " from the first matching open file down to the current one into a 1024-byte buffer, then report "include cycle: …" ending in the new path. `snprintf` truncates safely if the chain is long.

The depth check, a new file-count check, and the cycle scan go together in one helper that reports and returns false. `includeFiles` is bumped before opening, so even includes that fail to open count toward the 4096 cap. Opening itself moves into a second helper used both by `ParseInclude` and by `ParseScriptFile`. It passes `kMostScriptBytes - parse->bytesRead` to the `ScriptSource` constructor as the allowance, checks `tooLong`, and adds `file->size` to `bytesRead`. The root therefore counts against the 64 MiB budget as well. For the root there is no including source to report through. In that case the helper reports through the new source itself before deleting it. Out of memory with no reporter stays silent, as it was before.

This needs changes outside this file. `ParseContext` probably gains `includeFiles`, `bytesRead`, `openFiles` sized for `kMostNestedIncludes + 1` entries, and a `reports` budget. The two new constants need defining. `ScriptSource` needs the size-limited constructor, `tooLong`, `size`, `reportBudget`, and a static `ReportWithheld`. I still need to check how that budget holds back reports. The intent is that after a failed parse, the last withheld report, the one that says why, is still emitted, so `ParseScriptFile` calls `ReportWithheld` whether or not the root opened.

The cycle path sets `parse->error` and calls `source->ReportError` directly instead of going through `Fail`. I do this because the message is formatted. I should confirm that `Fail` does nothing more than these two steps.

Tests should pin down several cases. A file including itself reports "include cycle: x > x". A two-file loop names both files in order. Case or separator variants of the same path are still caught. A diamond include (A includes B and C, both include D) is accepted. Nesting 33 deep still gives the depth message. More than 4096 includes in one parse fails with the count message. Sources totalling over 64 MiB fail with the size message, including when the root alone is too large.